The trust and refusal messages for FTPS certificates and SFTP host keys each spell out the same phrasing by hand: "THE … OF THE SERVER <SERVER>", the "<TYPE> KEY FINGERPRINT:" block, and the closing "NOTHING WAS SENT!". Five functions repeat these fragments, so a wording fix in one can easily miss the others and the dialogs drift apart. I want each shared phrase defined once and reused, so the messages stay consistent. What users see must not change at all: every message keeps its exact text and its casing rules.

Today UntrustedCertificateQuestion, CertificateRefusedMessage, UnknownHostKeyQuestion, HostKeyRefusedMessage and HostKeyChangedMessage each build their text from literals. The certificate pair writes "THE CERTIFICATE OF THE SERVER " followed by the upper-cased server. The three host-key functions write "THE HOST KEY OF THE SERVER " the same way. The two host-key messages that show a fingerprint both append the upper-cased type, " KEY FINGERPRINT:\n", and the fingerprint untouched. Three messages end with "NOTHING WAS SENT!". Either the two refusals glue it onto " IS NOT TRUSTED. " or the changed-key message puts it after a blank line.

The repetition is the whole problem. The wording is the same on purpose, but nothing enforces that. I'll pull the fragments into file-local helpers in an anonymous namespace. One takes the subject ("CERTIFICATE" or "HOST KEY") and the server and returns the "THE … OF THE SERVER …" opening. One takes a key type and fingerprint and returns the fingerprint block. A shared constant holds the "NOTHING WAS SENT!" sentence. The public functions keep their signatures, so callers need no change. The upload job is being reworked alongside this, and it probably still calls these by the same names, but I'll confirm that.

I'm not going to fold the certificate fingerprint into the key-fingerprint helper, even though it looks similar. The certificate fingerprint is labelled "SHA-256 FINGERPRINT:" and is upper-cased. It is hex, so case carries no meaning. The host-key fingerprint is base64, so its case must be kept exactly. Merging them would either change the label or lower the certificate's consistency, so they stay separate. I'll note in a comment that the base64 case is kept on purpose. I'm also leaving the "changed" branches of the certificate question inline. They are used once and read more clearly where they are.

The text must come out byte-identical, so some details need care. The subject goes in as a narrow literal through QLatin1String, which is fine for plain ASCII words. The helper upper-cases only the server, as the old code did. The refusal tail is " IS NOT TRUSTED. " with the trailing space, then the constant, giving the same sentence. The changed-key message gets "\n\n" before the constant, as before. The constant is a namespace-scope QString built at static initialization. That is harmless as long as nothing formats these messages during another file's static initialization. That is very unlikely for dialog text, but if it ever mattered, a plain literal at each use would avoid it.

OutputNotWrittenMessage above these functions follows a different pattern and is left alone. The closing namespace stays as it is.

Tests should pin the full output of every function for a sample server with a port and a lower-case hostname. They should cover both values of the changed flag in the certificate question and check that the certificate fingerprint comes out upper-cased. For the host-key messages they should use a mixed-case base64 fingerprint and a lower-case key type, and check that the type is upper-cased while the fingerprint is unchanged. Exact string comparisons against the current text will catch any lost space or newline from the rearrangement.